When a match ends, the game should take the player to the scorecard, not straight to the summary page. From there, the scorecard's SUMMARY button opens the summary. The end-to-end road tests still expect the summary first, so they need to follow the new flow.

Today the person-bowls road goes from the MATCH SUMMARY dialog's CONTINUE straight to the SUMMARY page. It checks that page with check_summary_page, goes back one to SCORECARD, checks it with check_scorecard, and backs out from there. After the match now lands on the scorecard, that order is wrong. The road has to click the scorecard's GoToSummary control first, so the scorecard check moves onto that first SCORECARD step. The later SCORECARD visit, reached by GoBackOne from the summary, no longer needs a check. The rest of the walk back to the main menu stays the same.

The same flow change affects the watched-match and saved-match roads. The watched-match road should wait for SCORECARD to settle rather than SUMMARY. Both saved-match roads need the extra GoToSummary step. The test should pin down three things: the scorecard is the first page after the result, its summary control opens SUMMARY, and back from SUMMARY returns to SCORECARD.